When a host automates a parameter, the editor's parameter listener runs on the audio thread and writes straight into the enable and visibility rules that the message thread reads and applies. That is a data race on GUI state. Automation should still update which controls are active or visible, but the rules should be touched only on the message thread, no later than the editor's next timer tick.

Today `parameterChanged` looks up every enable rule, and the first visibility rule, that names the changed parameter, stores the new value in `currentValue`, and marks the rule `dirty`. It runs on whatever thread changed the parameter, so under automation it writes from the audio thread. Meanwhile `timerCallback` calls `applyRules` on every tick and reads the same fields. Guarding them with a lock would make the audio thread wait on the GUI, so I'd rather have the listener do nothing but set an atomic flag, `rulesPending`. The timer swaps the flag back to false with `exchange` and, if it was set, calls `initialiseRules`. That function ends in `applyRules` and probably re-reads every rule's value through `parameterValueAsInt`. Clearing the flag before the read means a change that lands during the re-read is picked up on the next tick. Several changes between ticks merge into one pass. Changes made on the message thread also wait for the next tick now.

The catch is `parameterValueAsInt`. It currently reads through the state tree's `Value`, and that copy only catches up when the tree is flushed, so the timer could apply a stale value. I'll read `getRawParameterValue` instead, which is current at once, and keep returning 0 for an unknown identifier. The header needs `<atomic>` and the flag, which I'll make public so a test can see it. The test should call `setValueNotifyingHost` from a separate thread. It should then check that the container is unchanged and the flag is set, and that after `timerCallback` the rule has been applied and the flag is cleared.